Several test files each carry their own copy of the worked example netlist and its expected Eagle script, and each builds test-case names from the case description with its own slightly different rule. When the example or the naming rule changes, every copy has to be found and edited by hand, and they have already started to drift apart. I want the writer's script tests to use the one shared worked example and the one shared naming rule, and to hold only tests about the script's content, so the suites stay consistent and easier to maintain.

Today the WriterScripts cases spell out the worked example inline: a bracketed two-component netlist with a GND signal, the library "myparts", and the exact byte string of the expected script, with the description "the worked example, 181 bytes". The suite ends with a lambda that turns each case's `what` into a test name by keeping ASCII letters and turning everything else into underscores. The reader tests have a near twin of that lambda that keeps `std::isalnum` characters instead, so digits are kept there and dropped here. The same worked example is also needed by the command tests, which now set up a folder holding it as amp.net, so there are several copies to keep in step.

The fix is to draw on the shared testing support rather than inventing a local helper. The worked example case becomes `testing_support::worked_example_net` with "myparts" and `testing_support::worked_example_scr`, and the naming lambda becomes `testing_support::NameFromWhat()`, which the reader suite also switches to. I include "command_run.h" and "test_names.h" for these. I drop "181 bytes" from the description: the byte count only made sense beside a literal, and with the text living elsewhere it could quietly go stale. Since the shared naming rule may not match this file's letters-only rule exactly, I need every remaining description to still give a distinct, valid gtest name. "commas become blanks, other characters stay" and the quoting cases differ in their words, so they should stay unique, but a test run listing the names is the quickest confirmation.

I also take WriterPlacement out of this file. It feeds 5000 components through `write_eagle_script`, expects the output to come in more than one piece, and checks placement points such as C11 at "0 9500" and C5000 at "9000 -239500". That is about size and the writer's buffer rather than script wording, and the POSIX file-edge test's header no longer claims the size edges either, so it probably belongs with the other size tests. I still need to check that it lands there intact and is not simply lost.

What the tests must keep pinning down is unchanged: the worked example through the writer must equal the shared expected script byte for byte, so any drift between the shared net and scr shows up here, and the remaining cases (empty netlist, net without nodes, comma handling, quoting) keep their exact expected strings against the same `header`.